Two pieces of the relay share vocabulary that says little. "Kind", as in SessionKind, BrowserKind and FrameKind, really means how a room's turns are encoded for a given transport. Two different helper classes are both called "Farewell". Each file also defines its own copy of the 2000 ms close-flush window, so TCP connections and browsers could drift apart. The names should say what the things do: an encoding for turns, and a closing connection or browser. There should be one flush time that the room owns and both session types use. Behaviour should stay the same.

Today BrowserSession takes a shared BrowserKind and hands it out through kind() as a socks::SessionKind. When a browser is let go, close() creates a Farewell. That object keeps pumping the outbox a window at a time on bytesWritten, and a single-shot timer cuts it after a file-local closeFlushMilliseconds of 2000. ServerSession has an identical constant and its own Farewell that drains the SendQueue on a write notifier. The raw-socket side has FrameKind::instance(). "Kind" hides what the object really is: the thing that turns a room's turns into bytes for one transport, either WebSocket frames or the wire format. Two Farewell classes in anonymous namespaces don't clash, but they make grepping and reading confusing.

My plan is to rename the abstraction to TurnEncoding. The concrete classes become WebSocketEncoding and WireEncoding, and the accessor becomes encoding(). The helpers become ClosingBrowser and ClosingDescriptor, named for what they close. I'll move the flush window to a single RoomSession::flushMilliseconds and reference it from both helpers. I could instead keep two constants and add comments saying they must match, but that is exactly the drift I want gone. The room is the natural owner, since it decides when a session closes. I still need to confirm that RoomSession exposes the constant publicly, with the same 2000 ms value, so the timing stays identical. The renames touch the BrowserSession header (forward declaration, constructor, member, override), WebRelay (member, renamed to turnEncoding, connect to ready, isOpen check, comments), and the moved header. Any other place that includes the old header or calls kind() probably needs a look as well.

While I'm in ServerSession, readTexts wraps deliver in a lambda that only maps Step to FrameReader::Step. If those step types are now the same, deliver can be passed directly. Gone still has to map to ReadOutcome::Gone, so I need to check that the enumerators really line up before dropping the switch.

Behaviour must not move. A test should pin down that a closing browser still gets its queued windows and then the close message, and that it is cut once the flush time elapses. It should do the same for a closing descriptor with a non-empty queue. It should also check that encoding() returns the shared WebSocketEncoding passed to the constructor.